The in-place path of WholeFileSave::StartInPlace checks by hand that the file it just opened is still the regular file stat'ed earlier. That logic repeats identity checking found elsewhere and could drift from it. The check should stay exactly as strict while matching the shared rule.

Right now StartInPlace opens the target with openat (O_NOFOLLOW, O_NONBLOCK). It then runs fstat itself and throws EFCreateError(create_error_) in four cases: the open failed, fstat failed, the file is not regular, or st_dev/st_ino differ from `previous`. I want that whole condition to become a single comparison. IdentityOf(fd_) would be compared against FileIdentity{previous.st_dev, previous.st_ino}, so this path uses the same notion of "same file" as the rest of the save code rather than its own copy.

The risk is losing part of the old rule. I still need to confirm that IdentityOf returns an identity that can never equal a real one when the descriptor is negative, when fstat fails, or when the file is not regular. Otherwise a failed open or a FIFO or directory swapped in under the name would slip through to CopyContent. A test should cover four cases, each expecting EFCreateError before any saved copy is made: the target replaced by another file between stat and open, replaced by a non-regular file, removed, and the unchanged case proceeding normally. The header comment on CreateSaveTemporary only gets re-wrapped and one sentence reworded, with no change in meaning.